Long file paths and sensor cards are silently cut to the 512-byte native text buffer before they reach the library. The library then loads a different path, or a truncated card, without any error. Texts whose meaning changes when cut should be refused, with a clear message naming the limit.

The string_view constructor of GetSetString copies at most text_length bytes into the buffer, so any longer text is cut quietly. For names and free text that is acceptable. For a file path or a card, though, a cut text means something else, and the callers (the environment, sensor and other loaders) pass it on as if nothing had happened. I will not change the constructor. Many callers depend on cutting without an error, and making it fail would change all of them. Instead I will add a static factory, whole, that returns a Result and builds an Error when text.size() is greater than text_length. The message names what the text is, its length, and the limit.

A text of exactly text_length bytes is still accepted, because the check is a strict greater-than. The `<string>` header is needed for std::to_string. Every caller that loads a file or a card then has to switch to whole and pass the error on. Tests should pin down that a text of exactly the limit is accepted and one byte more is refused, and that the message contains the label and both numbers.